Several source files don't match the project's formatter settings. Some calls and declarations are wrapped even though they fit on one line, and others run past the column limit. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter so formatting stays stable.

In the sheet page renderer, the definition of `SheetPageRenderer::fittedText` breaks its parameter list after `Role role`. The `kit_.text` call that draws `game.seriesTotal` in `drawGameBlock` pushes `Qt::AlignRight` onto a continuation line. Both fit within the configured column limit when joined; the joined signature lands right at the limit, and the formatter packs it onto one line. Elsewhere the opposite happens: the `Palette::ink` one-liner and the nested `ui::fonts::systemFont(...)` calls in the splash and record windows run too long.

I'm letting the formatter decide rather than hand-tuning the breaks, so the next formatting run is a no-op. Nothing changes in behaviour. The arguments, alignment flags and font roles stay identical, and only whitespace moves. There is nothing to unit-test here. The check that matters is that a formatter dry run over these files reports no changes and the build still compiles cleanly.